Messages that name files (questions and refusals) are not yet built as one translatable sentence that holds its paths. Each should be a single sentence with numbered places, and the paths should fill those places in any order. A path that contains percent signs or text such as "%1" must appear exactly as it is and never be read as a placeholder.

I want every message that names a file to be one whole sentence with numbered places such as '%1' and '%2'. The paths fill those places, and a translator can reorder them freely. The helper I am adding, withPaths, takes the sentence and a list of paths. It makes a single pass over the sentence. Each %N that has an Nth path is replaced by that path, and every other character is copied through. Because the paths are never scanned again after they go in, a file named "100%2 %1 %%.ico" comes out unchanged.

The edge cases the test should pin down are: places that appear out of order ('%2' before '%1'); a bare percent sign that is not a place ("50%"); a number with no matching path (%2 when only one path is given), which stays as written; and a trailing % at the end of the text. I will keep the test as a table of rows so each case is easy to read. The dialogs that build these messages will also need to go through withPaths, and I still need to check each call site.